Reading a server reply currently checks every string inside every document for valid UTF-8 before returning anything. One bad string in a cursor batch therefore rejects the whole reply, including documents that are fine. Only the structure of each document should be checked when the reply is read, at every depth. Value contents should still be checked when a caller reads them or fully validates. It should also be possible to hand a buffer already filled in place, such as bytes read straight from a socket, to an owned raw document without zero-filling or copying it first.

Today `checked_document` builds a `RawDocumentBuf` from a vector and then calls `validate()`. That check recurses through embedded documents, arrays and code-with-scope. It also checks the text of strings, regexes, db pointers and code. So a reply with one string ending in `\xff` fails as a whole with an invalid-response error, though every frame in it is sound. The owned buffer can only hold a `std::vector`, and a vector value-initialises its storage, so a reply read into fresh memory needs a zero-fill it does not need or a copy.

I want one walker with two modes rather than a second, hand-written structural pass that could drift from the real one. I'll make `validate`, `validate_element` and `fast_validate` templates on a `Contents` flag. Recursion into documents, arrays and scopes runs in both modes. The UTF-8 checks run only when `Contents` is set. Code-with-scope needs care. Reaching the scope through `as_javascript_code_with_scope` probably also inspects the code text, so in the structural mode I'll find the scope from the element's frame with a small `scope_of` helper. The depth guard stays first in `validate`, so very deep nesting still fails in both modes. `detail::raw_validate_structure` exposes the structural mode, and `checked_document` switches to it.

To hold a taken buffer, `RawDocumentBuf` gets a `unique_ptr<uint8_t[]>` and a size next to the vector. `as_bytes()` picks whichever is live. Copy construction and assignment can no longer be defaulted because the pointer isn't copyable. The moves must carry both members over and reset the size. Equality has to compare spans, not vectors, since one side may hold taken bytes and the other a vector. Anything that mutates or gives up the bytes, such as `append` or `into_bytes`, must first move taken bytes into the vector through a private `own()`. The new factory must reject input exactly as `from_bytes` does.

Edge cases I need to cover: a taken buffer too short for a document, appending to a taken buffer, copying before an append and checking that the copy is untouched, moving after an append, and `into_bytes` on a copy giving back the original bytes. For validation, a bad string directly in the document, inside an embedded document, and inside a code-with-scope's scope. Also hostile framing and excessive nesting.

The tests should pin down that hostile byte cases and the 100,000-deep nesting still fail the structural check. A document holding a bad string, nested or inside a scope, must pass it, while full `validate()` still reports "error at key \"d\": error at key \"a\": malformed value: invalid UTF-8 string". The buffer test should show that bytes taken over behave like owned bytes under reading, copying, appending, moving and comparison.